When the program's file is replaced during an update while it is still running, the restore-at-next-logon entry it writes points at a path ending in " (deleted)". That path does not exist, so at next logon nothing restores the saved proxy setting. The entry should launch whatever program now sits at the original path. Callers should also be able to skip writing the entry when the running program's path cannot be found, instead of getting an error.

Right now `write_for_current_executable` reads the `/proc/self/exe` symlink and passes the result straight to `write`. If reading fails it returns an I/O error. When the binary has been replaced on disk, the kernel adds " (deleted)" to the link target. That suffix then ends up quoted in the Exec line, which names a file that no longer exists. I'll swap the member function for a free function, `running_executable`, that returns an optional path. It strips the suffix only when the path with the suffix does not itself exist, so a real file whose name happens to end that way is left alone. An empty read or an error gives nullopt, which lets callers skip the entry rather than fail.

The header needs `<optional>`, the old declaration goes away, and every caller has to change to `write(*running_executable())` after checking the optional. The other call sites still need a look. The existing test should go through the new path, and it still expects the Exec line to match `read_symlink("/proc/self/exe")` in the normal case where the binary is not deleted.